A tournament's round count is accepted without any limit, both when creating rounds and in the tournament record. A count like 10^18 keeps writing rounds until the disk is full. Counts outside 0 to 100 should be refused with a clear French message. Also, a command argument object with a repeated key should be refused the way the record reader refuses it on the raw text. Today it is quietly collapsed.

Today the round count reaches create_parties unchecked. It arrives either as nbParties in create_parties_command or as nb_parties inside the data record read by read_data. I want a single bound of 0 to 100 and a single refusal text, and both call sites should use them. So I put the limit, the message and a small predicate in this header, which both command files already include. The record reader parses first, and the bound is checked after, so a malformed record still gets its own error.

The second problem: read_arguments uses json::parse, which keeps one copy of a repeated key. After that, concours_insert_from_json can no longer see that a field was doubled. I move read_arguments out of the anonymous namespace and declare it here. It will call parse_keeping_repeated_keys. Plain arguments should still take the last copy, as find_last does, and that reader change probably needs a look. Tests should pin 0 and 100 as accepted, -1 and 101 as refused, and a repeated data field as rejected.